In Dorvane, the Angle box accepts any number. Typing something like 1e308, Inf or NaN and then drawing a Procrustes view, a PCA deformation, an analysis or a reference yields forms made of NaN and a broken picture, with no word of what went wrong. Typed text such as "ninety" is not explained either. The box should take degrees from -360 to 360 wherever it turns the forms. Anything else should get one sentence naming the value, and the picture and analysis should stay as they were. Displays that do not turn the forms, such as BC, should keep ignoring the box.

Where the Angle box is used, the typed degrees are probably converted to radians and handed to the rotation unchecked. Near the largest double, that conversion overflows to infinity. The sines and cosines then come back NaN, and every landmark drawn is NaN. Inf and NaN typed directly do the same. A value like 1e300 still gives finite radians, but no one means a turn of that size, and the sine of such a number says nothing useful. So a finiteness check alone is not enough. I want the plain bound of -360 to 360 degrees inclusive. That accepts -360 and fractional values like 359.5, and refuses -361. I considered reducing the angle modulo 360 instead, but that would silently accept nonsense rather than tell the user.

The check has to run before anything is recomputed. Otherwise the analysis scores or the drawing could already have changed when the refusal appears. It should also run only where the forms are actually turned. That covers the deformations in the Procrustes frame (with the interactive rotation off), the Procrustes view, the analysis path that NoGroupList reaches, and drawing a loaded reference. The BC displays do not rotate, so they should not read the box, and a wild value there must not stop them drawing. The message should come from one shared sentence formatted with the value as the user sees it: 1e+308 for the big number, Inf, NaN, and non-numbers in quotes. Teskin and Pallumet read the same box and need the same guard with the same sentence, so the refusal tests in those programs gain matching cases.

For Dorvane, I will write a table-driven test. For each case it first resets the angle to 0 and draws a PS deformation to capture the baseline picture and PCAScores. Then it ticks Procrustes in MarkerSuperList, types the angle, clears the dialogs and runs the action. For a refusal, it expects exactly one dialog with the formatted sentence, the drawn data unchanged, and the scores unchanged. For an accepted value, it expects no dialog and a non-empty drawing in which every coordinate is finite. The BC cases at 1e308 pin down that those displays never consult the box.